When a module is renamed to something like FreeInstance, initinstance, Form or Panel, the editor refuses the name, but the refusal message only partly explains why. It should give the exact clashing generated type with the casing the generated code uses (initinstance clashes with TInitInstance), and say that this is the name the module's class would get. Users can then see why the name is refused.

The regression test for module names whose class would collide with a generated type checks only a prefix: "Name X is taken by the generated code: the type T". TakenNameMessage is matched against that stem with rfind at position 0, so whatever follows is untested and possibly unhelpful. The case-insensitive hit is the telling one. "initinstance" clashes with TInitInstance, and a message that just glued "T" onto the typed name would read "Tinitinstance" and hide which generated type is meant. The message builder in TakenNameMessage probably needs to report the colliding type's own spelling. It should also add ", which the module's class would be named", so the user sees that the class name, not the module name itself, is what collides.

I'm turning the loop into name and expected-type pairs and comparing the whole string with EXPECT_EQ, not a prefix. That pins down the exact casing for each case, including the lowercase input. The existing check that the first module, which declares no class, gets an empty message for "Form" stays as it is.